When a tool that we wait for overruns its time limit, its whole process group is killed outright with SIGKILL. The tool gets no chance to remove temporary files, release locks or stop its own children in an orderly way. An overrunning tool should first be asked to end, then given a short, fixed grace period, and only then be killed together with whatever is left of its group. The caller must still be held for a bounded time. The result must still count as a SIGKILL failure, even if the tool exits cleanly during the grace period.

Today waitForExitWithinTimeout polls with waitpid and WNOHANG. It starts 1 ms apart and backs off to 50 ms until UTL_TOOL_TIMEOUT_SECONDS have passed. If the tool ends in time, that call reaps it and its status is returned. If the deadline passes, it logs at level 1, sends SIGKILL to the group through kill(-pid, SIGKILL), and returns the status from waitForExit. There is nothing between running and killed, so a tool never gets a signal it could act on.

The plan is to send SIGTERM to the group at the deadline, wait up to a grace period, then send SIGKILL to the group. The tricky part is the wait during the grace period. If I reuse the current loop, waitpid reaps the leader the moment it exits on SIGTERM. Once reaped, its process ID, and so the group ID, can be handed to an unrelated process before my kill(-pid, SIGKILL) runs. The group kill might then reach the wrong group. So the polling has to notice the end without reaping. I'll use waitid with WEXITED, WNOHANG and WNOWAIT, which leaves the leader a zombie until the final waitForExit. EINTR counts as still running and the loop retries; any other error gives -1. I'll split this into a small hasEnded check and a waitForEndUntil loop that takes a deadline, so both the timeout wait and the grace wait use the same back-off.

If the tool ends before the first deadline, waitForExit reaps it and its real status is returned, as before. If it overruns, the SIGKILL to the group always follows the grace wait, whether or not the leader went away. That also ends a child that ignored SIGTERM or outlived its parent. The result in that case is the plain status of a SIGKILL death, whatever the tool did with SIGTERM. It overran, so its output should not be trusted, and callers keep seeing the same failure they see now. If the final reap fails, -1 is returned. The log message should say the program was asked to end before being killed.

The public header needs a new constant next to the timeout, UTL_TOOL_GRACE_SECONDS. I'll set it to 2, and the comment there has to describe the SIGTERM, grace, SIGKILL sequence and the result rule. The FakeTool test helper needs its hanging mode extended. The tool should note that it received SIGTERM and keep going, and its child should ignore SIGTERM. That way the test shows that SIGTERM arrived and that the later SIGKILL is what ends the group.

A test should pin down four things. A hung tool sees SIGTERM (termRequested). Its straggler child, which ignores SIGTERM, is gone afterwards. The returned status is that of a SIGKILL death. The call returns in about the timeout plus the grace period, not longer. A quick tool should still return its own exit status with no noticeable delay.